When the saved profile is damaged, the log today gets two separate error lines. One is a generic "keyed archive unreadable" that names no file. The other says GameManager found no profile. Neither says which file was bad, why it was refused, or where it was moved.

I want exactly one error line per damaged profile. It should name the file, give the reason (not JSON, not a keyed archive, an unknown class), and say where the file was set aside.

A profile package that is a symbolic link pointing at itself should get the same treatment: one line, moved aside, and the game carries on with a fresh profile that saves and reloads.

Right now a truncated data.data member makes the keyed unarchiver log "#Error: keyed archive unreadable" on its own. The game manager then adds "#Error: GameManager found no profile in". The file does get copied aside to data.data.damaged-1 and the game starts with a "Player" profile. But someone reading the log has to stitch two lines together and still doesn't learn the path or the reason.

The cause is that the unarchiver logs from a place that doesn't know which file it is reading. So I'm moving the logging out of it. `KeyedUnarchiver::forReadingWithData` hands back the reason through an out-parameter. Objects it leaves out while decoding are collected in `problems()` instead of logged. The reader of the file composes one line: "#Error: DocumentManager cannot read <member> (not a readable archive: <why>); moved to <aside>".

I could have passed the path into the unarchiver so it names the file itself. I'm not doing that, because it ties a pure decoder to file handling, and the reader already knows the path and does the moving aside. This matches how user defaults now report damage with a reason in parentheses.

The unknown-class case needs care. An archive whose top object is of class "Nope" has to count as unreadable, with "an unknown class Nope" as the reason. It must not quietly decode to nothing. I still need to look at how the document reader decides that from the problems the unarchiver reports.

The self-linking package is a different path. Reading it fails on a link that loops, and the reason should read "a link that loops". Moving it aside must rename the link itself, so that `read_symlink` on package.damaged-1 still gives the package's own filename. The game then has to save a new package in its place and reload it. How the file reader classifies a looping link as damage rather than a plain unreadable file, as it does with `isDamaged` for user defaults, still needs checking in the document reading code.

The tests pin the exact log. `log.lines()` must equal a single-element vector, not merely contain a substring, so any extra line fails. The damaged-save test becomes a table of three byte strings. Each one is written, the game restarts, and the test checks three things: the profile is "Player", there is the one log line, and the aside file holds the exact bytes. The aside file is removed before each case so the name is always damaged-1. After the loop, a save and restart must keep longestCombo at 5 and leave the last damaged copy untouched. The symlink test checks the one line, the moved link target, and that a saved longestCombo of 6 survives a restart. The keyed-archive tests change along with this: they now expect a non-empty reason, empty logs, and problem strings such as "objects nested too deeply at Sample".